The transform benchmark reports timings, evaluations per pair and bit-identity against the plain loop. It gives no sense of how close the fast transforms come to the hardware limit. Each evaluated sine-cosine pair costs a fixed number of divisions per lane, 22 in all, so the divider sets a ceiling. I want the benchmark to also measure the divider's own throughput in the same lane set and on as many threads as the transform uses. It should then report each fast transform's processor time per evaluated pair as a percentage of that divider-bound time. This shows how much headroom is left.

Right now the benchmark times the plain loop and the fast variants: "every", "all" and the lower one. It checks their results bit for bit and prints ratios of cpu and wall time per pair. Those ratios compare the transforms with each other. None of them compares against what the hardware can deliver at best. Since the lane kernel's cost per pair is mostly divisions, the useful reference is the divider running flat out in the same vector width.

Per lane, sine and cosine each take 9 divisions in the continued fraction, then one for t and one for s. The multiple is found without dividing, so that gives 2 × (9 + 2) = 22. I'll keep that as a named constant, kDivisionsPerPair, with a comment pointing at the kernel. That way a change in the kernel has one obvious place to follow.

To measure the divider I'll rely on a helper header, divider_chains.h. It provides many independent chains of divisions per call, kDividerChains of them, templated on a lane type, plus per-set entry points for SSE2, AVX2 and AVX-512. The scalar one I wrap locally. I still need to check the exact names and signatures in that header. Independent chains matter because a single chain would measure latency, not throughput. The lane sets a build has differ by architecture and by DFT_LANES_WIDE. I'll map RtLaneSet to a function pointer under the same preprocessor guards, return null where the build lacks the set, and have the measurement return 0 in that case. For threads I use hardware_concurrency and fall back to 1 when it reports 0, to match a transform that spreads over all cores. The divider time is cpu time divided by threads × rounds × chains. So it is processor time per vector division, directly comparable with the transforms' cpu columns. Using 2^21 rounds keeps it short but long enough to swamp clock granularity.

The wall per evaluated pair is then the division time × 22 ÷ the set's lane width. For each of "every" and "all" I compute cpu ÷ evaluations in ns and print wall ÷ that as a percentage, along with the ns figure. 100 % would mean the divider is busy the whole time.

One catch: TransformEvaluations(run) reports the evaluation count of the last transform run on `run`. By the time I print, the "all" run has overwritten the count from "every". So I capture "every"'s evaluation count right after its timing, in everyEvaluated. I read the current count for "all" at the end, which is probably still its own. That needs a check that nothing between the "all" run and the report reruns the transform on `run`. I divide by evaluated pairs, not output pairs, because padding lanes still cost divisions.

On Windows clock() is wall time, and the existing note already covers it. The divider figure there then counts only wall time, which will understate it. I'll leave that to the note. If the set has no divider function, divisionNs is 0 and the shares print 0 %. That is odd but honest, and not a crash.

To test, I'll run with each set argument the build supports and confirm the percentages stay below roughly 100 %. I'll also check that scalar and wide sets give plausible ratios, and that the exit code still reflects only bit-identity.